The window tests depend on timing. Whether a progress dialog appears, and whether a computation is still running when a test checks, comes down to how fast the machine is. The tests fall back on fixed waits, elapsed-time clocks and "long enough" games to make things line up. On a fast or a loaded machine they can fail for no real reason, or pass while checking nothing. Qt warnings printed during a test, including warnings about missing translated text, also go unnoticed. I want the window tests to be deterministic and to fail on any real warning.

The shared test world sets up preferences, data files and an error reporter, and that is all it does. Runs on worker threads start straight away. The progress gauge shows after its normal delay. The tests have to race the worker. The charts tests start a clock and hope the computation is still going when a posted key event arrives. The pay-table abort test picks deuces wild because that run is "long enough" for the dialog to appear. Other tests sleep with qWait and hope the work is done. None of that holds on every machine.

The cure is to put the timing in the test's hands. A worker-hold hook, SetWorkerHold, lets a test keep each run at its start. I'll wrap it in a small gate object. While the gate lives, every run waits at its start until the test releases it. A run that is cancelled while waiting leaves at once, so an abort ends as an AbortError and never hangs. The condition variable is not woken by a cancel. Rather than wiring cancellation into the gate, the waiter wakes every millisecond to check progress.Cancelled(). That is cheap and keeps the gate independent of how TProgress signals.

The gate's state lives in a shared_ptr that the hold lambda captures. A worker can still be returning from Wait after the gate object is destroyed, and it must not touch freed memory. The destructor clears the hook first and then releases, so no run stays stuck once a test ends. The count of runs that reached the gate lets tests assert how many runs began, for example two in the replacement test.

The gauge is the second timing source. The world turns it off with SetGaugeDelay(-1), and a test that wants the dialog sets the delay to 0 itself. The world's destructor restores 300, which I take to be the normal value. Setting the delay probably has to happen before any run is made, so it goes in the constructor. I also want missing translated text to show up, so Install sets Preferences().OnMissingText to WarnOfMissingText. The desktop program sets the same handler after loading preferences, so tests and the real program behave alike.

For warnings, a FailOnWarnings helper for init() calls QTest::failOnWarning with a regular expression. The pattern matches every message except those starting "This plugin does not support ", which the offscreen platform emits for raise() and propagateSizeHints(). Each suite's init() calls it. The charts tests then hold the first run with the gate instead of timing it. The abort test holds its run until the close box cancels it, and it drops its "short run shows no dialog" check because it has set the delay to 0, so the dialog shows at once. Fixed sleeps become QTRY_ or explicit event flushes. The tests should pin down that a held run can be cancelled and that the arrival counts are exact.